Reading geometry strings (rects, points, sizes in brace form) costs two heap allocations per string: one for a byte copy of the text and one for the list of numbers. Documents hold thousands of these strings, so short ones should be read without allocating. Every form accepted or refused today must stay accepted or refused, and a test should pin that down.

Today `parse` turns the text into a QByteArray with `toLatin1()` and collects the numbers in a `std::vector<double>`. Both allocate on every call, yet no shape needs more than four numbers; a rect has the most. So I return a `std::array<double, 4>` with a running count, and I copy the characters into a `QVarLengthArray<char, 96>`. That buffer lives on the stack for ordinary strings and only falls back to the heap for long ones. I could have kept `toLatin1()`, but it is the allocation I want to avoid. Instead I copy each character myself and write '?' for anything above 0xff, which is the same replacement `toLatin1()` makes. No shape accepts '?', so those strings are still refused. A Latin-1 character such as é passes through as its own byte, and the shape check refuses it too.

The array is fixed, so a shape with more than four 'n' must not write past it. When the count is already full I refuse the string. Callers that index the old vector need a look so they read the array instead. The test should cover the accepted forms: exponents, negatives, a round trip through `rectToString`, and spaces, tabs and newlines. It should also cover refusals: an extra number, a missing brace, nan, an overflowing 1e999, trailing text, a character above 0xff, é, an empty string, 500 braces (longer than the stack buffer) and a three-number point.